Parsing an ordinary G-code line costs more than it needs to. Every character and every word goes through checks for computed syntax ('#', '[', '@', '^', function names) before the common case of a plain letter with a plain number is handled. The polar words '@' and '^' also sit in separate flags, so every "does this block have any word or axis" test needs extra terms and extra resets. I want plain lines to parse faster, with exactly the same results for computed and polar lines.

Today `NgcBlockParser::parse` tests each character against '#', '[', '@' and '^' before checking whether it is a letter. After each letter it also probes for '#', '[' or a function name before reading the number. Most words are a letter followed by digits, a sign or a point, so this work is almost always wasted. I'll move the computed-character test inside the branch that only runs when the character is not a letter. None of those four characters becomes A..Z after `& ~0x20`, so the result is the same. After the letter, a number's first character is a digit, sign or point, and all of these are below 'A'. So I'll only test for '[' or `function` when the character is at or above 'A'. '#' is below 'A', so it keeps its own test.

The other part is to fold `hasradius` and `hasangle` into spare bits of `letters`. Then resetting `letters` clears them, and I can drop the separate reset in the parser. `hasaxis` and the interpreter's "anything here" test become single mask tests. Any loop over the bits of `letters` that indexes `value[26]` would now run into bits 26 and 27. `NgcFlow::execute` must mask with `kLetters`, and other such loops probably need a look. `polar` must clear both bits instead of the old flags.

Tests should pin down several cases. "X#1", "X[1+2]" and a function after a letter still come out Computed, and so do '@' and '^'. "X-1" and "X.5" still parse as numbers. A line holding only a polar word still executes, two '@' words still fail, and a flow copy never indexes past the letters.